Static texts and combo boxes in dialogs built from templates can be handed words from outside the program, such as a controller's module name, a project tag or a history entry. They should show those words exactly as typed, never read them as markup, and never make a dialog wider than the screen.

Right now the template builder turns a static into a plain QLabel and a combo or drop-down into a plain QComboBox. A QLabel guesses between plain and rich text, so a name like "<img src=...><b>..</b>" becomes markup. It may even try to open the named file as an image, which blocks forever if that file is a FIFO. A long text also widens the label and the dialog with it. A combo sized to its longest item does the same with a history entry as long as the file allows. I'll use an eliding label for statics and a combo box held to the screen width, and change the builder to create them. Setting plain text at every call site instead would miss texts set later through setItemText.

CColorStatic also has to become an eliding label so that coloured statics behave the same way. Tests should put markup that points at a FIFO into a static, a colour static and a drop-down. They should check that the shown text equals the raw string, that the FIFO is never opened, and that the window stays inside the available screen geometry.